The retention/perception entry form stores the typed amounts by calling the general amount reader directly. The rule for how an amount box's text becomes a stored amount is not stated or tested anywhere. That rule is: read with the user's separators, rounded once to four decimals, and nothing when the box holds no number. It should be defined once for the retention screens and tested under both regional settings. The form's wiring should also be kept apart from building its widgets.

Today GuardarRegistro fills r.monto and r.monto1 by calling Importe::leerRedondeado on the text of txtMonto and txtmonto1. That works, but the storage rule is implied by which reader gets called. Nothing in the retenciones namespace names it or pins it down. I want a small helper next to SinBlancos and TextoSimple, MontoTipeado, that returns std::optional<Importe>. For now it only delegates to leerRedondeado, and its header comment states the rule. The form then calls it for both amounts, so the two boxes cannot drift apart. I prefer a named helper to leaving the inline calls because the intent becomes explicit and the helper can be unit-tested without building the dialog.

Separately, construir() currently builds the widgets, sets the tab order, and also wires behaviour such as the EnterMueve setup. I split that wiring into conectar(), which the constructor calls right after construir() and before instalarReglas(). The order of setup stays the same. The test should run under both separator settings, using a fixed regional override. It should cover grouping ("1.234,5" and "1,234.5" to 1234.5) and surrounding blanks. It should check rounding to four places, including "0,123456" to 0.1235, a negative "-0,00005" to -0.0001, and "2.00004" to 2. It should also check that empty text and "12a" give no value.